The receiver-app test fixtures each carry their own "everything sent so far has been routed" barrier. In one fixture it waits for the server's answer without running the main loop, so it can stall or fail. Both fixtures should share one barrier that behaves the same everywhere.

This fixture's barrier sends "__ping__" through the PythonPeer. It then pumps the ManualRunLoop in 20ms waits, for up to 10s, until "__pong__" arrives, and finally runs the loop until idle. The FireTV receiver-app fixture instead calls waitForText without pumping the loop. The server reads the ping only after the main loop has handled the earlier texts, so that barrier probably just blocks until it times out. I will move the pumping version into the fakes namespace, next to pumpUntil, as a template over the peer type so both fixtures can call it with their own loop. Each barrier then becomes a one-line forward.

One edge case follows from pumping. The UPDATE reply to an unaddressed message can arrive before the pong, so a waitForText after the barrier may not find it. That test should pump and look back through the recorded events with latest. With bind 127.0.0.1 it still has to get the update.